When the graphic editor scans, every progress step asks Qt whether anyone listens to LoadStatusChanged before it builds and sends the progress text. That check runs on each step of a long scan. It should be cheap, and the status text should still reach every listener.

Right now setScanProgress records the progress and clears m_scanProgressShown. It then looks up a static QMetaMethod for LoadStatusChanged and calls isSignalConnected before it emits progressText. This query repeats on every step, although listeners only change when something connects or disconnects. I will keep a plain int count of listeners instead. The connectNotify and disconnectNotify overrides keep it up to date, and they go in the header's protected section beside the other overrides. The step then only tests whether the count is above zero.

The tricky case is disconnectNotify receiving an invalid QMetaMethod. That happens when a wildcard disconnect removes several connections at once. I can't just decrement there, so I recount with receivers(SIGNAL(LoadStatusChanged(QString))). A test should check three things. No text is emitted when nothing is connected. Connecting and then disconnecting one receiver starts and stops the emissions. After a disconnect-all, later steps emit nothing.